The document window hands everything to the outside as public members. Other code reaches straight into frmDocument for the editor widget, the ruler and page measurements such as LineWidth and LeftMargin. The ruler editing code, for instance, pulls margins from the whole form. That ties every helper to the form's internals, so the form cannot be split into smaller pieces without touching all of them. The form should expose its editor and its page layout through narrow accessors. The ruler and page view should depend only on what they need. Behaviour must stay the same, and the tests must keep working against the new surface.

The tests get the editor through the public txtRich field of frmDocument. The picture-insertion test reads the line width through the public LineWidth field on the form itself. I am breaking the form up. The page sheet and editor placement move into a DocumentPage widget, which now owns MinOf and MaxOf. The ruler is built from the editor alone and reads margins through its pageGeometry(). RulerEditing no longer includes frmDocument at all. Once that happens, txtRich and the loose page fields stop being members of the form. Any caller still reaching for them will fail to compile, and these tests are among those callers.

I could keep txtRich as a public alias pointing at the new m_editor, but that keeps the exposure I am trying to remove. Instead the form offers editor(), returning the RichTextBox*, and page(), returning the page geometry. The tests switch to app.doc(n)->editor() and app.doc(0)->page().LineWidth. The editor keeps its object name "txtRich", so anything that finds it by name, such as accessibility lookups or other tests, still works.

There is one thing to watch. The editor is now parented to the DocumentPage, not the form, so it is a grandchild of the form. Probably nothing searches only direct children, but that still needs a look. What these tests must pin down is unchanged. Bold survives a copy and paste of RTF-only data. RTF pastes correctly under each clipboard format. An inserted picture keeps its stored size, is no wider than the line width converted with Units::twipsToPixels, shrinks only when it is too wide, and keeps its aspect ratio. I should also check the other call sites, such as the toolbar and menus, for direct uses of txtRich or the geometry fields.